The string benchmark only checks that the whole-text functions scale linearly, by timing them on 1 MB and on 4 MB of text. Nothing measures what most programs actually do most often: make a short string, copy it, and release it. I want the benchmark to also report that per-value cost against a plain baseline of allocating, copying and freeing the same bytes, shown both as a ratio and in nanoseconds per string. That way, overhead in string values shows up next to the scaling results.

The benchmark builds a table of whole-text functions such as StringInStr, StringReplaceAll, StringCountFields and StringNthField. It times each one with timeOf on a 1 MB and a 4 MB input and prints the ratio, then checks it against 4.5 to decide allLinear. That tells me about scaling but nothing about the fixed cost of a single small StringValue. I add one self-contained block ahead of the table printout, so the linear check and its output stay as they are.

In this runtime, copying a string value means taking another reference, not copying bytes. So each iteration makes "short string" with rt::strMake, calls RuntimeLockString to stand in for the copy, reads the length into sink, and then calls RuntimeUnlockString twice. The first unlock drops the copy and the second drops the reference from strMake, so every iteration should end with the value freed. If the counts don't balance, the loop either leaks or frees twice. The two entry points need extern "C" declarations here, and I still need to check that these names and signatures match what the runtime exports.

The baseline mallocs a 16-byte record plus a buffer two bytes longer than the text, copies the text in at offset 1, and frees both. This probably matches a value record plus its character storage, so the ratio compares like with like. Both loops feed a result into sink so the compiler cannot drop the work. Each loop runs rounds / 40 iterations, 25,000 in all, to keep this section short. The nanoseconds figure divides by that same count. If timeOf scales or repeats its work internally, that divisor needs another look. To test it, I run it and confirm it prints a finite ratio and that memory stays flat across the loop.